Combined reports for several workers only keep a separate section per worker when the output is an xlsx summary. Other formats, and detailed xlsx reports, pool all workers' activities into one list with no worker name, so readers cannot tell whose rows are whose. Every format and report kind should keep one section per worker.

Today the GenerateReportCombined handler checks the file extension. Only a ".xlsx" path with a report_kind other than 1 goes to write_combined_xlsx. Every other case calls join on all workers' rows and passes the pooled list to write_report with an empty worker name, which is where the per-worker grouping is lost. The check is also case-sensitive, so a ".XLSX" path falls into the pooled branch, and the current test even asserts that as "write::0". I want to drop the extension check from the handler and let the report port decide the format. To do that I rename write_combined_xlsx to write_combined and document that it always writes one section or sheet per worker. The engine adapter then builds the sections and passes f.report_kind through, instead of reducing it to a detailed/not-detailed bool, to a format-agnostic generate_combined_file.

That generator still needs a look to confirm it handles csv and the other formats. The test's fake engine changes its recorded tag to "combined:N". The test should check that both an xlsx summary and a csv detailed report (report_kind 1) reach write_combined with both workers, and that nothing falls back to write_report.